When a data column uses a number such as -9999 to mean "missing", it is still read as a real value, even with missing values treated as gaps. That spoils charts and statistics. With that option on, such marker numbers should read as gaps, like missing-value tokens already do.

Today `Document::cellNumber(std::string_view)` gives NaN only when `isMissingToken` matches the text under `Layout.Reading`. Otherwise it returns whatever `textToNumber` makes of the text. A numeric marker such as -9999 or 1e30 is therefore plotted and counted as data. The reading options can now carry numeric markers, which `missingMarkers(Layout.Reading)` returns, so the cell reader has to honour them. I check the marker only when `missingAsGaps` is on. With it off, a cell keeps the parsed value as before, so existing readings stay unchanged. I compare with `isMarker` and do not use `==`, so the match follows whatever tolerance that helper applies.

One edge case needs care. `textToNumber` probably gives 0 for text that is not a number. If 0 is ever a marker, junk text would then turn into a gap. So a zero value counts as a marker only when `IsNumericText` confirms the text really is a number. I also give the NaN a name so both return paths use it.

Tests should pin down four things. With gaps on and -9999 as a marker, "-9999" reads as NaN. The same cell reads as -9999 with gaps off. A zero marker matches "0" but not non-numeric text. Plain tokens still give NaN.